Numeric entry boxes (Digit, Decimal, Amount) only check single keystrokes. Text pasted or dropped into them goes through unchecked, so values like "1.5" in a whole-number box, "-3", "1e3" or full-width digits get in. Any box given one of these filters should refuse such text as a whole.

Today the KeyFilter constructor only installs itself as an event filter on the widget. eventFilter sees one key at a time, so a Ctrl+V paste or a drop bypasses the per-key rules. The box then holds whatever the clipboard held. Rather than teach the key filter about paste, I can lean on the number checking that the box itself can do: acceptNumbers, which Form14 will also call on txt1. The constructor is where every filtered box passes through, so it is the one place to hook this in. For a QLineEdit, Digit maps to NumberKind::Whole, and Decimal and Amount map to NumberKind::Decimal. Other kinds such as EnterMovesOn, and widgets that are not line edits, stay as they are.

This needs Common.h. A test should paste into a box holding "7" with the cursor at the end. Good text should be appended, as with "12" or ".5". Bad text should leave "7" untouched, as with "1.5" in Digit, "-3" in Decimal, and "1e3" or full-width "１２" in Amount. EnterMovesOn should still accept "-3".